Three benchmarks in this file, BM_Fused, BM_Plain and BM_InOrderFloor, each repeat the same steady-state timing loop. Each one refills the frame buffer untimed, runs the timed work, pauses and resumes the page-fault counting around the refill, and then reports faults and bytes per frame. Because the copies are separate, a fix or a change to how frames are timed or how faults are counted has to be made three times, and the copies can drift apart. I want a single shared definition of the steady-frame measurement, with each benchmark's results exactly as they are today.

Today each of the three benchmarks builds its Delivery, runs one untimed warm-up frame (refill, then work), and then enters the same loop. Inside the loop it pauses state timing and the TimedFaults counter, refills the frame buffer, resumes both, runs the work, and calls ClobberMemory. After the loop it pauses the faults, calls faults.report, and calls SetBytesProcessed with iterations times d.bitmap.byteCount(). The only things that differ are the refill and the work. BM_Fused and BM_InOrderFloor refill with readIntoFrameBuffer (rotate is settings.rotate in one and true in the other), while BM_Plain refills with d.captured.copyTo. The work is FramePass::prepare(...).finish, deliverFrameReference, or the local moveInOrder lambda.

This is plain duplication of a measurement protocol. The risk is that the careful ordering drifts between copies: timing paused before faults, faults resumed before timing, and the warm-up frame left outside fault counting. So I'll pull the protocol into one function template that takes the state, the Delivery (for byteCount), and two callables, refill and work. Making it a template on the callable types, rather than using std::function, keeps the calls inlinable and avoids an extra indirection inside the timed region. For a benchmark that matters more than usual. I considered a macro or a base fixture class, but a small template keeps each benchmark readable as "set up, then name the refill and the work" and needs no change to registration.

The ordering inside the helper has to match the old code exactly. It runs refill then work once before TimedFaults is constructed, so the warm-up frame's faults stay uncounted as before. In the loop it calls PauseTiming then faults.pause, refills, then faults.resume then ResumeTiming. ClobberMemory stays after the work, and faults.pause and faults.report stay after the loop. BM_InOrderFloor can pass moveInOrder directly since it is already a lambda. It is passed by value, which only copies its captures. The other refills and works become lambdas capturing by reference, so they see d and settings. The helper takes d as a const reference and only reads byteCount from it. The lambdas capture the non-const d from the caller, so the mutation goes through them, which is fine.

The doc comment should state the contract: work is timed on every frame after an untimed first one, each frame is put in place by an untimed refill, and faults of the timed part plus bitmap bytes per frame are reported. I should also check that the rotated first-frame benchmark further down, which has a different shape, is left alone. Its loop allocates on size change and does not fit this pattern. That still needs a look to be sure.

For verification there is no behavioural change to assert. Running the benchmark binary should give the same counters, the page-fault counter and bytes processed, with comparable timings for the three benchmarks. The fault report in particular should stay near zero where it was near zero before, which confirms the warm-up frame is still excluded.